The adapter channel gets confused when the ELM327 emits text that is not the answer to the request just sent. Leftover output, a stray prompt or the previous request's late answer can be read as the current reply, and voltage readings accept any text. Every answer should be checked against its own request, and implausible voltages rejected.

Today `command` writes the line and reads up to the prompt, so whatever the adapter sent earlier is taken as the reply. The class also keeps no record of which protocol is in use. It only has `extended_` and `header_`, so it cannot tell how answers print, for example with or without CAN headers. I am adding a `protocol_` member next to `extended_`, guarded by `exchangeMutex_` and starting at `DataLinkProtocol::Automatic`. I am also adding a `format()` accessor that derives the answer layout from that member.

I am splitting the reading half of `command` into `nextAnswer`. That way `command` can first drain stale bytes with zero-timeout receives, and a caller can keep reading when an answer does not belong to its request without sending again. In the .cpp, `Belongs` accepts errors, accepts NO DATA only when a first line exists, and otherwise requires each payload to carry the service plus 0x40 and, for services 01, 02, 06 and 09, a matching PID, or a 7F negative response for that service. Tests should cover a late previous answer being skipped, a stale prompt being drained, and voltage text such as "12.6V" parsing while anything over 40 V or malformed yields nothing. Where `protocol_` gets updated after detection still needs a look.